The main-form edit test that checks a stored place shows its name double-clicks whatever row is first in the places list, and it does so through the same hand-written click sequence in two places. It only works because "Sněžka" happens to be the first row. If the list order or its contents change, the test clicks the wrong place or fails in a misleading way. The test should pick the place by its name and share the picking code already used elsewhere.

Today both single-shot lambdas in the test wait for the places window to be exposed, take `places->LB->item(0)`, and click, then double-click, the centre of that row. The first lambda answers the window opened by Button1 and is expected to put back 50.7361. The second drives the window opened from the menu and checks that it stays visible. Neither lambda names the place it wants. The code that handles the next modal places window already does better: it finds the item with `findItems(name, Qt::MatchExactly)` and asserts exactly one match before clicking. So that helper already holds the right logic, just wrapped inside an `OnNextModal` callback.

Instead of copying that lookup into this test a third time, I'll pull the body out into a plain function, `DoubleClickPlace(TfrmGPS&, const QString&)`, in the pick-place header. `PickPlaceOnNextModal` then just forwards to it, and this test includes the header and calls it with "Sněžka" in both lambdas. The second lambda keeps its visibility check and `reject()` after the call. One catch: the helper uses `ASSERT_*`, which returns only from the helper, so a failed lookup in the second lambda would still run the visibility check and the reject. That is fine, since the failure is already recorded. The exact-match, single-result assertion is the part worth having: picking the wrong row, or a missing name, now fails where it happens instead of showing up later as a wrong latitude.